Every transfer currently asks libcurl for HTTP/2 over TLS, and nothing lets a caller choose otherwise. I want each request to be able to use HTTP/1.1 instead, so provider range downloads can be benchmarked and run under either protocol. Existing callers must keep HTTP/2 by default.

In run(), CURLOPT_HTTP_VERSION is always set to CURL_HTTP_VERSION_2TLS, whatever the request is. I could add a process-wide switch like setConnectionReuse, but that would force one protocol on both the company server and the storage provider. A per-request choice lets the download path pick a protocol for provider ranges alone. So I'm adding a bool to Request that defaults to true, which leaves every existing caller unchanged, and run() will choose between CURL_HTTP_VERSION_2TLS and CURL_HTTP_VERSION_1_1 from it.

With 1_1, libcurl should not negotiate h2 even when the server offers it. Because connections are shared through sharedSessions(), I still need to check how libcurl handles reuse when requests with different version choices target the same host. The bench option has to reach the requests, probably through the transfer tuning. A test should confirm that a request with the flag off gets HTTP/1.1 from a server that offers h2, and that the default still gets HTTP/2.